When the engine program is given a bad command line, it exits with status 2 and prints only the usage text. It never says which argument it objected to. A user who mistypes an option, gives `--frames 0`, leaves off a value, or passes two game folders has to work out for themselves what went wrong. The engine should first print a line that names the offending argument and the reason, then the usage text. Separately, neither the engine nor `emaki-make` can report its version. Both should accept `--version`, print their name and version on a single line, and exit 0.

The existing test, RefusesABadCommandLine, feeds a list of bad argument lines to run_engine_program. It checks that each run exits with 2 and that the first error line begins with "usage:". That check reflects what the program does today: on any refusal it prints usage and nothing else. The parser knows exactly why it refused, whether that is an unknown option, --headless without --frames, --frames without --headless, a non-positive or non-numeric count, a missing value, a second folder, or --input without headless. It throws that knowledge away before reporting. The fix belongs where each refusal is detected: carry a specific message out, print it as the first error line, and keep the usage block right after it.

I want the test to pin the shape of the error output, not only its wording. Each bad line becomes a pair of arguments and an expected fragment. The first error line must contain the fragment, and the second must start with "usage:". The fragments quote the offending token where there is one, as in "unknown option '--bogus'", "not '3x'", and "a second game folder 'b'". That makes the parser echo the user's own text back. For the zero count the message also states the rule: "--frames takes a count above 0, not '0'". I check substrings rather than whole lines so the phrasing around the essential part can still change. I also require at least two error lines so the usage text is never dropped.

For --version, both programs should print the same string from one source. I'll put it in a shared base/version.h as EMAKI_VERSION, probably a macro, so the test can build the expected line "emaki " or "emaki-make " followed by that value. The test loops over both programs. It drives the engine through run_engine_program and the packer through test_support::run_emaki_make, and expects exit 0 with exactly one output line.

Still to check: the engine and emaki-make both need to handle --version before validating anything else, so `--version` alone doesn't trip the missing-folder path. The build also has to expose the version header to both targets and to the tests.